The suggestion for a feature placed on an occupied cell is sometimes wrong. It treats both neighbouring cells as equally good even when the written position is clearly nearer one of them, so it offers an ambiguous pair instead of one fix. A position exactly halfway between two cells can also start the search from a different cell than the compiler marks. The suggestion should name the free cell whose position is nearest the written value in metres, starting from the cell the compiler uses, and offer several only on a true tie.

Today `nearest_free_cell` rounds the written value with `round_half_even(value / cell_length)`, adds the offset, and walks outward one step at a time. The first step with any usable cell on either side wins, and if both `cell - step` and `cell + step` are free, both come back as alternatives and neither is claimed. Counting in cell steps loses how far the written position sits from each candidate. A value just above a cell's centre is nearer `cell + 1` than `cell - 1`, but both are at step one, so the user gets two choices. The rounding rule is also separate from whatever the compiler uses to give a position its cell. For a halfway value the fixer can start from a different cell than the one the diagnostic is about, which probably matters for the Walker's out-of-order check too.

I'll work out the starting cell with the shared `cell_at` helper, passing the offset, so it matches the compiler. The Walker's backwards comparison will use the same helper. Then I'll scan the whole window from `cell - free_cell_search` to `cell + free_cell_search`, skip the occupied cell itself and any cell `usable_cell` rejects, and measure `abs((candidate - offset) * cell_length - value)`. I keep every candidate tied for the smallest distance. A single winner gets the single-answer flag and is recorded in `claimed_`, while a real tie gives several fixes and claims nothing, as the step-wise code did. If nothing in the window is usable, the result stays empty. I'll need `INT64_MAX` and the integer `std::abs` available, so the includes need a check.

Tests should cover a value off-centre with both neighbours free, which must give one fix for the nearer cell, marked and claimed. An exactly equidistant pair must give two unflagged fixes. A halfway written value must search from the cell the compiler reports. When only a farther cell in the window is free, it must still be found.